When a list box is attached to a control that already exists in a dialog layout, the wrapper class currently dictates whether it sorts and whether it allows multiple selection, overriding what the layout specifies. The layout's own sorting and selection style should be kept. The class's defaults should apply only to lists the layout does not define. Otherwise, lists in existing dialogs order and select items differently from how they were designed.

Today the zListBox constructor that takes a parent and id sets sorted_ from its sorted argument and calls bind(parent, id, CTL_LISTBOX), but it ignores what bind finds. It then sets the Qt selection mode purely from the multi argument. So a zListBoxUnsorted bound to a sorted layout list stays unsorted, and a plain zListBox bound to a multi-select layout list becomes single-select. I want to use bind's result. When the bind succeeds, sorted_ should come from style_ & LBS_SORT, and multi should be ORed with LBS_MULTIPLESEL or LBS_EXTENDEDSEL. When it fails, the class arguments stay in force. This probably relies on bind returning whether it found the layout control and filling style_, which I still need to confirm. I keep multi as an OR because a zMultiList bound to a layout list should probably never lose multi-selection.

The test should use layout 827, where 620 is sorted multi-select, 621 is sorted and 622 is unsorted. Each list gets "b", "a", "C". The two sorted lists should show "C" first, and the unsorted one should show "b" first. Selecting items 0 and 2 on the multi list should give two selections.